The editor tests and the start-up benchmark check for unexpected message boxes by asking whether the scripted answers were used up. That says nothing about how many boxes actually appeared. The check should instead require exactly the boxes that were scripted: the one disclaimer at start-up, and none after it. Then any stray box fails the run, whatever the dialog script's internal state.

The Editor constructor scripts a "yes" for the start-up disclaimer and then calls CheckNoBoxes. Later steps call it again. Right now CheckNoBoxes fails if dialogs_.unscripted() is above zero or if dialogs_.scriptDone() is false, and then clears the dialogs. BenchStartup uses the same two-part test. "Script done" is an indirect signal: it shows the queued answers were consumed, not that the number of boxes asked matches what I expect. It also ties these checks to how ScriptedDialogs tracks its queue, which I'd rather not rely on.

I'll compare dialogs_.boxes().size() against a count of the answers I scripted. I'll keep that count in a qsizetype member, answered_, so it compares cleanly with the size. The constructor sets it to 1 alongside the disclaimer answer. CheckNoBoxes resets it to 0 after clearing, so every later check demands zero boxes. I'll keep the unscripted() test as well.

BenchStartup has no Editor, so there I'll compare against a literal 1. The edge cases to pin down are these. A missing disclaimer must fail (0 ≠ 1), and so must an extra box at start-up. Any box raised between two later checks must fail too. A comment on CheckNoBoxes should say what it now asserts.